The main window does too much. Form1 holds the stopwatch, the alarm settings, the count and position files, the autosave and tick timers and the sound player, as well as drawing the controls. The only way the program can shorten the autosave for the kill tests is to search the window's children for a timer named "Timer1" and change its interval. That link is fragile, and none of the counting, saving or verb handling can be used or tested without building a widget. The count and its saving should live outside the window. The window should only show their state and pass on clicks, and the program's start-up, termination, session-manager and verb wiring should still save the count exactly once and report when it could not.

Today runProgram builds Form1 from the clock and the sound player, and Form1 does everything. It loads the count and the alarm, runs the timers, saves the files, applies verbs and records whether the closing managed to save. Right after startUp, runProgram reads CONTEGGO_TEST_AUTOSAVE_MS, looks up the QTimer named "Timer1" among the form's children and, when the variable is a positive number, changes its interval. Termination signals, aboutToQuit and commitDataRequest all go to Form1's closingSequence or saveFiles. The verb server calls form.applyVerb, and the exit status depends on form.closedAndSaved().

The cause is that the model, the persistence and the timing are inside a QWidget. I am moving all of that into a Session object that owns the clock, the CountFile, the PositionFile and the autosave interval. Session emits signals such as countChanged, runningChanged, alarmChanged, barChanged and soundDue. Form1 then takes the session, its ModalWindows and a positionKnown flag, and in followSession it connects those signals to its own widgets.

In this file, the autosave override becomes a small helper in an anonymous namespace. It returns the variable's value in milliseconds when it is a positive integer, and Session::kAutosaveInterval otherwise. The helper goes to Session's constructor, so nothing depends on a child's objectName any more. Keeping the override inside runProgram, rather than adding a real setting, follows the existing comment: it is a test aid. The isNativeWayland check moves out of the Form1 constructor and into the positionKnown argument. Sound now reaches the player through a lambda on Session::soundDue that calls player.play(sound, count). Its context object is the form, so the connection is dropped when the form is destroyed.

Saving needs the window's position, and only the form knows it. So every save path calls session.saveFiles or session.closingSequence with form.placeTwips(). I keep one closing lambda and use it for both the termination signal and aboutToQuit. That keeps the save-once guard in Session, as it was in Form1, so a signal followed by quit still writes only once. commitDataRequest keeps calling saveFiles directly, with no guard, because the desktop session may end the process without closing the window. The first verb and the verbs from VerbServer go to session.applyVerb. raiseForLaunch still needs the form, so the server's callback captures both objects. The exit status now comes from session.closedAndSaved(), and a failed closing save still turns the status into 1.

Declaration order matters. The session is declared before the form, so it outlives the form, and the lambdas capture both by reference. Both live until runProgram returns, after exec and endBeforeWaylandTeardown. On native Wayland, placeTwips probably has to report the place as it was read, so that lines 1 and 2 are written back unchanged. I need to check what Form1 returns in that case. Other changes go with this one. The new headers are screen_placement.h (for isNativeWayland), session.h and sound_player.h, and the QTimer include is no longer needed. Form1 loses its timers, uiFont moves to window_manners as layoutFont, and the Form1 tests must now build a Session first.

Tests should check several things. The kill tests must still see frequent saves when CONTEGGO_TEST_AUTOSAVE_MS is set, and the default interval must apply when it is unset, zero, negative or not a number. A termination signal must save once and quit. commitDataRequest must save without marking the session closed. A closing that fails to save must exit with status 1. A Show verb from a launcher must still raise the window, and alarm sounds must still reach the player.